Objects saved by LightWave fail to load. Their texture-map CNTR, SIZE or ROTA vectors carry a single envelope index where the reader expects a flag followed by three indices. Such files should load with the vector values kept and no envelopes applied. The reader should log a note saying so.

Today readTransform reads the VEC12, then the animated VX, and when it is non-zero it reads three more indices before checking data.ok(). LightWave writes only one index after the vector. That index lands in the flag and the three reads run off the end, so the whole subchunk is refused as "ends before its last value". My fix is to take the value once the vector and flag have read cleanly, return early when the flag is zero, and read the three indices only after that. If those reads fail, I keep the value, log an error that this vector holds one envelope index, and return true. Since the header declares the new signature, every CNTR/SIZE/ROTA call site has to pass the id so the message can name the vector.

One edge needs care. A subchunk truncated inside the vector itself must still fail. The existing "centre cut" test passed only because the old code failed on the missing indices, so I'll change it to cut inside the floats. I'll add a test with CNTR=1, SIZE=0 and ROTA=2 that checks the values, checks the envelopes are null, and expects exactly two notes.